The HTTP server's task executor and its shutdown path still rely on the web layer's logging helper and namespace. The server should use a logging helper of its own, so it no longer depends on web-layer internals. Thrown exceptions must still be logged without stopping the worker threads.

Today IoExecutor::post wraps each task in a handler that calls web::logged("a posted task", task). postAfter does the same with "a delayed task", but only after the timer fires with something other than operation_aborted. That helper comes from the web layer's Log.h, so the I/O executor depends upward on web code. HttpServer::stop has the same dependency, since it uses web::logged for ending the sessions and destroying the web layer. The dispatcher and entry point types are also moving out of the web namespace into Http::detail. I want the server to have its own logging header and to call logged unqualified, relying on a declaration inside Wt::httpd. That seems cleaner than keeping a web:: qualification, which would leave the include in place.

The behaviour must stay as it is. Tasks are dropped when stopped_ is set, and the task is moved into the handler rather than copied. The labels stay the same, and exceptions are caught and logged so the workers keep going. I also need to update the class comment in the header, plus the stop() calls in HttpServer. The replacement logged probably needs to match the old signature, taking a label and a callable. A test should check that a throwing posted task and a throwing delayed task are each logged while the worker threads keep running. It should also check that a delayed task cancelled by stop() never runs.